Number parsing currently requires an owned string for every token, so callers that hold a view into a larger text block must copy each field first. Parsing should accept a view directly, avoid copying when there is nothing to rewrite, and still accept a comma as the decimal separator. Out-of-range values must still convert correctly when the view is not null-terminated.

Today StrToDouble takes its std::string by value and swaps every comma for a point before parsing. So every call builds a copy, even for the common token with no comma at all. If the parameter becomes a std::string_view, there is a catch. The out-of-range fallback hands the raw pointer p to outOfRangeValue, which calls strtod_l. That function reads until a terminator. With a view into a bigger buffer, it would run past the token's end and pick up the characters that follow.

My plan is to move the parsing body into a helper in the anonymous namespace that works on a comma-free view. StrToDouble then passes the view straight through when it finds no comma. Only when a comma is present does it make a local copy, rewrite the commas, and parse that. The out-of-range path builds a terminated std::string from p to end before calling outOfRangeValue. That path is rare, so the extra allocation is fine.

The declaration in the header has to change to match. Existing callers that pass std::string or literals should still convert implicitly, though I'll check them.

Tests should pin down several cases:
- a view cut from a longer buffer where the following characters would change the result if they were read;
- a huge exponent inside such a view;
- commas both present and absent;
- the empty input.